The first-crossing search along a section curve returns a small record holding a span index and the crossing parameter. Every caller only ever reads the parameter, so the record is pointless noise at each call site. FirstCrossing should simply give back the optional crossing parameter, and callers should use it directly.

FirstCrossing walks the curve in pieces, LastKnot() times resolution of them. In the first piece whose chord reaches the level, it refines the crossing with LevelCrossing and returns it wrapped in a CurveCrossing together with the piece index k. In this file, MeasureImmersedSection and ImmersedHalfBreadth only read crossing->T, and so does Crossing in the other file. The index is never used. I am making FirstCrossing return std::optional<long double> holding the parameter alone. I prefer that to keeping the struct and ignoring k: the field invites misuse, because k counts pieces rather than knot spans, so it does not match the wholeSpans count, which comes from truncating the parameter.

Each call site then dereferences the optional directly. The nullopt path, where the curve never reaches the level, stays the same. The wholeSpans loop and the final partial AddPiece are unchanged apart from where the parameter comes from. The CurveCrossing declaration in the header needs a look to see whether anything else still uses it. Tests should check that measured areas and half-breadths come out the same as before, including a crossing that falls exactly on a knot and a curve that never crosses.